Callers of the trace sink's Open, such as the entry point and tests, have to compare the last error against a raw platform code to learn that the path is a folder, device or FIFO rather than a regular file. That condition should carry a name on the sink itself, so callers test for "not a regular file" directly.

Today TTraceSink::Open sets ERROR_BAD_FILE_TYPE in two places. The first is when open fails with EISDIR, through its own special case. The second is when fstat shows the path is no regular file. OpenFailureText then compares the last error against that same raw code to choose the "It is not a regular file." text. Because the meaning lives in a bare platform constant, every caller has to know which number means what. I want a public DWORD constant on TTraceSink, ErrorNotRegularFile, set to ERROR_BAD_FILE_TYPE. I choose a name equal to the platform code over a separate enum so that GetLastError and ErrorText keep working unchanged. That requires the header to include platform/LastError.h.

In the implementation, the EISDIR branch goes away. Instead, SetLastErrorFromErrno with TErrnoUse::Open yields the same code. The fstat path and OpenFailureText both use the new name. A test should pin down three things. Opening a directory leaves ErrorNotRegularFile. Opening a FIFO or device leaves it as well. For both, OpenFailureText gives the regular-file text.